Today a TPlanet with no scene set quietly builds its maps and draws nothing. A drawing program that forgets to give the planet a scene therefore shows an empty world with no error. Generate, Update and FastUpdate should fail at once when the scene is missing. This file's map-regression tests still need to run.

At present, Generate, Update and FastUpdate each check whether Scene is set and skip the scene calls when it is null. A null Scene is therefore the normal way to ask for maps only. These map-regression tests depend on that: they build a bare TPlanet and call LoadPreset with update, Update or Generate without ever setting Scene. Once a missing scene throws a std::logic_error before any work is done, every one of those tests would throw.

I could keep null as a valid setting and add an opt-in check. That would not help the program that forgot to set a scene, so the tests must state their intent instead. Both planets here, the one in the per-thread-count loop and the one in the rewrite test, get a MapsOnlyScene from planet_scene.h. That scene does nothing, so the checksums and random draws must stay identical to the recorded values. The existing expectations already pin that down.